When a test in the codec window fixture fails while the dialog is still open, TearDown blocks forever waiting for the opening thread. The suite hangs instead of moving on. A failed test should close its window so the next test starts clean.

TearDown currently joins opening_ unconditionally if it is joinable. The open call on that thread only returns once the codec dialog or a modal window is dismissed. Normally the test itself does that. But if an assertion fails partway through, the test returns with the window still up and the join never completes. I want a short grace period first, using try_join with 200 ms, so that a thread that is about to finish is simply joined. If that times out, I post to the GUI thread through on_gui. There I close whatever QApplication::activeModalWidget reports and reject codec_dialog() if one exists, then join normally.

Both steps are needed because the blocking window may be a nested modal over the codec dialog, or the dialog itself. Each is null-checked since either may be absent. WEK_Imgio_PlugUnInit still runs afterward. A test should fail deliberately with the dialog open and confirm the following test runs.